An https URL given to the HTTP request is treated like plain http today. It gets default port 80, and nothing in the request marks it as https. Such transfers should use port 443 by default and go over a verified TLS channel. Servers that only speak https can't be reached until then.

Right now SHttpRequest::DefaultPort returns 80 inline in the header, whatever the URL's scheme. Transact fills the request parts with the host name, port, headers and user agent, but nothing about the scheme. The connection is gaining a TLS channel that starts its handshake in Connect when the URL has the https scheme. So the request side has to agree with it. An https URL without an explicit port must default to 443, or the TLS handshake would go to the plain-http port. The request text parts should also know the exchange is https, probably so the Host header can leave out 443 rather than 80.

I'll move DefaultPort into the source file and check m_connection.Url().HasScheme(SUrl::HttpsScheme()). The same check sets parts.https. I'm keeping the scheme check on the connection's URL rather than adding a second flag, so there is one source of truth. Tests should pin down that an https URL with no port connects to 443 and plain http still uses 80. An explicit port must still win. I still need to confirm how the part that formats the request text uses the https flag.